Fields with a maximum input length cut off any longer text the program puts into them. A service imported from a station report can hold longer texts than the edit dialog lets the user type. Opening such a record and confirming it, even with only the owner changed, silently shortens every long value before it is stored again. The limit should restrain the user only. A program-set text should be shown whole. The user may shorten it or change characters in place, but never make it longer than the maximum, whether by typing, pasting or, in a memo, any other way.

Today the limit acts on the text itself. A line edit's maximum length, and the memo's own maximum, truncate whatever is set into them. The key filter test still pins this down: setting 200 characters into a memo leaves 72. That is exactly the data loss on modify. The dialog reads back the truncated text and writes it over the stored one. Nothing the user did caused that, so the fix has to move the limit off the content and onto user edits.

I apply the limit through a helper, `SetMaxInputLength`, that replaces `setMaxLength` on record edits and on the line edits of editable boxes. The memo gets the same idea through its own length. The rule I want is this: an edit by the user is refused whole if it leaves the text longer than the maximum and longer than it was before. With that rule, backspace on an over-long text works, and replacing a selected character keeps the length. An over-long text that has been shortened still cannot grow again: "abcdefgh" shortened to "abcdef" takes no more characters, because 6 is over 5. A paste that does not fit is rejected entirely, not clipped. This keeps the rule to "never longer than allowed" without partial surprises.

For the memo, key handling alone is not enough. Drops and other inputs also change the text, so the check there probably has to react to the document change itself. It must also tell program-set text apart from user edits. Other places that read `maxLength()` need updating, such as the record dialog test, which now asks for `MaxInputLength` on the service and residue fields. The memo's `MaxLength()` accessor probably stays as it is.

The test replaces the old truncation check with a table run over both a limited line edit and a memo limited to 5, probably via the `TMemoEdit` constructor's last argument. Each case shows a text, focuses at the end, types keys, and checks the result. Typing up to the limit works, and a full field refuses more. A paste of "xy" fits after "abc" but is refused after "abcd". "abcdefgh" is shown whole, refuses "i", and accepts a backspace. Shift+Left then "x" replaces the last character. After shortening by two or by three, nothing more fits. Ctrl+V is sent with its control character, and the clipboard is set to "xy" beforehand. Separately, a records window test should confirm that modifying an imported service keeps every long stored text whole.